The backup checker decides how to read a stored routine, trigger or view definition from a loose text search of the session line before it. It looks for "NO_BACKSLASH_ESCAPES" and "ORACLE" anywhere in that line and ignores other modes that change lexing, such as ANSI_QUOTES. The check on whether a definition can end early should follow the definition's real sql_mode, read the same way the binary-log reader reads it.

Today, when a section's line is accepted by object_section::isSessionLine, TextCheck sets section_.backslashEscapes and section_.oracle with text.find on the whole line. Any occurrence of those words counts, wherever it appears in the line. Modes that the search misses, ANSI_QUOTES and MSSQL among them, are never passed on. endsOnlyAtItsEnd then scans the definition for semicolons outside quotes and comments with only two booleans. It can take a double-quoted name for a string, or the reverse, and so misjudge where the definition ends. The binary-log reader already has a sql_mode bitmask and a quote/comment lexer. I am moving that into a shared sql_lexer so both readers lex a statement one way.

In this file I replace the oracle flag with an sqlMode field holding sql_lexer's bits. I have isSessionLine fill it from the parsed sql_mode, which it already parses for the character set. backslashEscapes then follows kModeNoBackslashEscapes, and endsOnlyAtItsEnd receives the whole mask. The restoring line after the definition gives back the file's own session, so isSessionLine writes 0 there, and escapes count again. On the other side, isSessionLine and endsOnlyAtItsEnd gain the new parameters, and readWords drops its private quotedEnd and isWordByte. Tests should pin down three things: a definition under ANSI_QUOTES with a semicolon inside a double-quoted name, mode words that appear outside the sql_mode value, and escapes turning back on after the restoring line.